The editor's disk-fault test no longer builds now that the story model holds its text in a Qt-free type and its file code sits under the platform layer. It should compile against the new layout and keep checking that a failed save leaves the edited line usable.

Right now the test includes the story file header from its old location. It also compares w.story.lines[0][0].trimmed() directly with a QString, which assumes that story lines are QStrings. The story model has moved to its own text type. Other files now do things like toText(QStringLiteral(...)) and assign u"…" literals to story.title, which confirms this. The story folder code is reached through platform/StoryFolder.h, and the Qt conversions live in platform/QtText.h. So the old include and the old comparison both break.

The smallest fix is to include those two platform headers and wrap the line in toQString before trimming. I prefer that to comparing in the new text type, because the widget side, mes[0]->text(), is still a QString. Converting at the boundary keeps both expectations in the same form. The test should still pin down the same fact: after a failed save and a page round trip, the widget and the story model both hold 二番目の版.